The simulated drive has no support for the vendor measurement commands (DFh and F3h). Its measure state is an empty placeholder, and the vendor handler table is empty. Tools that read C1/C2 error rates or block-error counters cannot be exercised against it. The simulated drive should answer those command families for drives whose profile lists them, with the pickup moving on a modelled clock. Its counters should come from error levels described in the disc profile. That lets the scanning code be tested without real hardware.

Today MeasureState is an empty struct and VendorHandlers returns an empty span, so there is nowhere to keep anything between commands. The measurement sequence is stateful. DF 07 selects error rate or ATIP/ADIP, DF 01 enters and leaves measurement mode, and DF 82 reads position and counters. The counters must cover the sectors passed since the last reading. So the state has to hold the mode, whether measurement is active, and when warm-up began, using -1 for not started, because counters read 208 for a while after entry. It also needs the pickup position as a fractional sector with the timestamp it was taken at, and the start of the counted range. Fractional carries of C1/C2 are needed too, so that low rates spread over many readings don't round to zero every time.

The errors themselves are best modelled as a parsed profile rather than reread on every command. It holds base levels per 75-sector sample, a rise that grows with the square toward the last sector, and bursts, unreadable regions and track slips. I keep the raw key text it was built from, so a changed disc is noticed by comparison and the profile is reparsed. Slips happen once, where the pickup first passes the lba, so a per-slip flag vector goes alongside. Blocks bounds the pickup at the disc's end.

The data group moves the pickup too, through seeks and reads. Rather than coupling the two groups tightly, I remember the last DataState::pickupLba I saw and treat a change as a jump. Tests should pin down the 208 warm-up, counts proportional to elapsed time and speed, carries, bursts and slips, and that the pickup stops at blocks.